The main player window has no working playlist. Toggling the playlist from the command path does nothing, because no playlist window is ever created. When the core asks for the list to be refilled, nothing happens. The main window's right-click menu never appears, and dragging the volume slider has no live effect. The playlist window should be created when the dialog initialises and open when toggled. It should refill with the current entry highlighted, play an entry when chosen, and accept dropped files. It should go away when the panels are torn down on close. The context menu should show whether the playlist is visible.

Right now `CWindowFeatures` wires up only part of `CPlayerDlg`'s hooks: key presses, the close confirmation, volume application and the timers. The dialog already declares `contextMenu` and `volumeMoving` hooks, but this class never assigns them. So a right-click or a slider drag probably goes to an empty `std::function`, and the dialog presumably checks for that and does nothing. There is also no owner for a playlist window at all. The core's `togglePlaylist` hook and the view's `RefillPlaylist` call have nothing behind them.

The playlist window, `::CPlaylistWnd`, needs a host that gives it the main window rectangle, plays an entry, and takes dropped files. `CWindowFeatures` already serves as the bridge between the dialog, the core and `CMainWindowLogic`, so I'll make it also implement `::IPlaylistHost`. `MainWindowRect` returns `m_dlg.geometry()`. `PlayPlaylistEntry` forwards to the core. `DropFiles` turns the `QStringList` into `std::u16string` paths and calls `Core().OnDropFiles`. `PlaylistShownChanged` can stay empty for now. Putting this in a separate host class would only add one more object holding a reference to the dialog.

For the lifetime, I'll hold the window in a `std::unique_ptr` member. I'll create it in a `createPlaylistWindow` hook rather than in the constructor, so that it comes into existence at the dialog's own initialisation step. I'll reset the pointer in `destroyPanels`. I still need to check that `createPlaylistWindow` and `destroyPanels` exist on the dialog's hooks struct. The window is parented to `&m_dlg` and also owned by the unique_ptr. That is fine as long as the reset runs before Qt deletes the children: deleting a QWidget detaches it from its parent. Both `refillPlaylist` and `togglePlaylist` check for null, because the core may call them before creation or after teardown. The dialog gains a `refillPlaylist` hook, and its `RefillPlaylist` override forwards to it.

The context menu is built with `FillContextMenu` from `m_logic.MenuTicks(...)`. I pass in whether the playlist is currently shown, a fixed false for the second flag, and whether the core's `DualMonoState()` equals 2. `menu.exec` runs at the global point. If the chosen action carries valid data, that value goes as an unsigned command to `m_dlg.OnCommand`, so the menu uses the same dispatch path as keys. `volumeMoving` goes straight to `m_logic.Volume().SliderMoving`. The new includes are `QMenu`, the playlist window header and `main_window_view.h`. The last is probably where `FillContextMenu` is declared, but I should confirm that.

Edge cases: the menu must cope with no playlist at all, which is why it uses `m_playlist && m_playlist->IsShown()`. Actions without data, such as submenus or separators, must not dispatch. A drop with an empty list still reaches the core, and I leave it to the core to ignore it.

The test should call `AttachWindowFeatures` and `OnInitDialog`, then find a `CPlaylistWnd` child and check that it starts hidden. Calling the core's `togglePlaylist` should make it visible, and saving a screenshot helps as a visual check. After `OnClose`, no `CPlaylistWnd` child should remain, which proves teardown through `destroyPanels`.